The backup wizard handles write failures badly. When the disc image cannot be written because it is too big, the error only goes into the export log line. Nobody checks that the user sees a message, or that no partial image or staged packages are left behind. A restore that runs out of room in the work folder has the same gap. We want one message naming the folder and the system's cause, nothing partial left on disk, and the restore stopping at the first refused package with no album added. Tests should hold all of this in place.

Today, when `TfBackup::StartBurn` sees `FIsError`, it builds the error line under `FErrorLock`, appends it to `lstExportLog`, and does nothing more. The user gets no message box, even though the wizard closes afterwards. On the restore side, `ImportAlbums` clears `package` when `discimage::ExtractFile` fails, and `LoadImage` skips an index it could not extract. Neither can tell a refused write from any other failure. The wizard side is getting a failure report that names the file and the errno. My part here is the tests that pin that behaviour in the wizard's test suite.

For the burn case I need the staged packages to fit but the image not to. A size limit set up front would make staging fail first, which is the wrong failure. So I subclass the real `TqivCDBurner_PV` and arm a `TFileSizeLimit` of 64000 only inside `StartBurn`, after the packages are staged, then call the base. The limit lives in a global `std::optional` because the factory hands out new burners. I reset it right after `btnNextClick` and again in `TearDown`, so a failing assertion cannot leak the limit into later tests. The test only makes sense when the image path is taken, so it asserts that there is no recorder rather than silently testing something else.

What the burn test must hold:
- exactly one message box, gathered from the shown `TfKnowMsg` forms, so a second generic error box would fail it;
- the box contains `SystemErrorText(EFBIG)` and the output folder;
- the last log line still starts with `Text(1343)`;
- the wizard ends with `mrOk`;
- both the output folder and `GetWorkFolder()` are empty.

The listing includes hidden entries, so leftover temp files or a half image count as failures.

The restore test needs a real image with two packages, each larger than the limit I will impose. I stage two 300000-byte packages and an index built with the existing helpers. I burn them with a plain `TqivCDBurner` into an image file, wait up to 60000 ms on `OnProcessCompleted`, and remove the burn area so it does not pollute the work-folder check. Then I read the image and expect three rows in `PvpkList`. I tick rows 1 and 2 and run `btnNextClick` under a 100000-byte limit.

The expectation is `SystemErrorText(ENOSPC)` and the cleaned work-folder path, not `EFBIG`. I still need to confirm that the extraction path really reports the size limit that way; if it does not, the test will tell me. The log must hold exactly the "Summer" line from `Text(1346)` followed by `Text(1348)`. That proves the restore stops at the first refusal instead of trying "Winter". The album count must not change, the work folder must hold no partial `~restore` package, and `IsRunning()` must be false afterwards.

A few smaller points. `StartBurn` now copies the line out of the lock before `AddLog` and the message, so no dialog is shown while the mutex is held. The generic `ShowTips` fallback stays for writer errors that carry no errno, and these tests do not cover it. The web export tests are tightened in the same spirit elsewhere: one box, and a half-written site taken away. I also need `QTest`, `QDialog`, `<cerrno>` and `<optional>`, plus the write-failure form header, in this test file.